Some ISO images give the root folder's directory record a nonzero extended-attribute length, so the root extent begins with attribute sectors and its records come after them. The disc reader needs to list and read such a root from the sector after those attributes, not from the extent's first sector, for both plain ISO and BIN/CUE images, and a test should hold it there.

An ISO 9660 directory record keeps an extended-attribute record length in its second byte. When it is nonzero, the extent's data starts that many sectors past the recorded LSN. The comment I want on the test says the image's place on the disc is checked at the root, so the root's real start has to be right, and getting it right means adding the attribute sectors to the LSN. I need to check that the image reader really does this for the root record in the primary descriptor, probably in the same spot that turns a record into an extent. The crafted-ISO helper could not build such a record, so I am giving CraftedRecord an attributeSectors field, writing it into byte 1 of each record, and letting setRoot take an optional count that defaults to 0 so the existing tests stay as they are.

For the test I need reading from the wrong sector to show up, not just fail quietly. So I place a decoy folder at kRoot, the attribute sector, that holds DECOY.TXT and points back at itself, and the real root at kRoot + 1 with its dot records also marked with one attribute sector and holding REAL.TXT. I run the test over the ISO and over a BIN/CUE built from it. It has to confirm that listing the root gives only REAL.TXT and that reading "real.txt" returns "real".